We need a way to run "tracport convert" as a dry run: the whole conversion with its real log, ending with a real exit status and closing report, but without changing the administrator's target database or anything else they own. Today the only way to open a target is read-write, and that creates the file if it is missing and writes to it. The dry run needs to start from exactly what the target file holds, work on it freely, and leave the file untouched to the byte. It also needs to fail at once, not hang, when another process holds a lock on the file.

Today the TSQLiteDatabase constructor calls sqlite3_open on the path. That always opens read-write and creates a missing file, which is SQLite's default. It then runs the connection PRAGMAs, SYNCHRONOUS=NORMAL and temp_store = MEMORY, through RunStatement. There is no read-only mode and no way to get a connection that works on a copy. A dry run built on this would write to the real target, or would need a temporary copy of the file on disk. I don't want the second, because the dry run must not leave or touch anything in the project folder.

I plan to move the opening into a private Open(path, flags) that uses sqlite3_open_v2. The public constructor gains a TOpenMode. ReadOnly maps to SQLITE_OPEN_READONLY with no CREATE flag, so a missing file fails to open and is never created. An empty in-memory database gets a private tag constructor, so callers can't pass ":memory:" by accident. It is exposed through a factory that returns a unique_ptr, because the class is not copyable. InMemoryCopyOf opens the file read-only as a local connection, so it is closed again on every path. It then copies the file into a fresh in-memory database with the backup API. I use the backup API rather than dumping and replaying SQL because it copies pages as they are, whatever the page size or schema.

I run the copy with sqlite3_backup_step(-1) so every page moves in one step under a single shared lock. That gives one consistent state of the file. I install no busy handler, so a lock held elsewhere fails at once, as every other statement already does. sqlite3_backup_finish must run even if the step fails. So I keep both return codes and check them afterwards. For the step I report sqlite3_errstr(rc), and for finish and for a null backup_init I report the destination's errmsg. The message has the form "Failed to copy database \"path\" : reason". The header comment on the class needs to describe the read-only behaviour.

The tests should pin down several things. A read-only open of a missing path fails with the "unable to open database file" message and the file still does not exist. A write through a read-only connection fails with "attempt to write a readonly database". The copy holds the file's rows for page sizes from 512 to 65536, and writes to it leave the file's bytes unchanged. An exclusive lock from another connection makes the copy fail with "database is locked".